The golden-trace suite only ever runs fivestage from inside a case's working folder. It never checks the other way users start it: naming the folder on the command line, relative to where fivestage is started. A bug in resolving src.txt, reg.txt, mem.txt or the other case files against a named folder would go unnoticed. Every golden case should also run that way, with the folder name given as the argument and fivestage started from the folder's parent. Each case should then produce the same exit status and output bytes and leave its input files unchanged.

Right now `GoldenTrace` has a single parameterized test. It builds the case path from `FIVESTAGE_CASES_DIR` and the parameter, lays out a `TempDir` with `layOutCase`, and picks the case's `stdin` file or `/dev/null` as input. It then calls `runFivestageIn` on the work directory. After that come its checks. The status must match `expected_status`. The output must match `expected_stdout` exactly, or otherwise end with `expected_stdout_tail`, which must not be empty. Last, the files src.txt, reg.txt and mem.txt in the work directory must still be byte-identical to the case's copies. Everything lives inline in one test body, so there is no way to reuse it for a second way of starting the program.

What I need is a second run of every case in which the folder is passed as an argument and is relative to the current directory. The natural way to get that is to run the executable from `work_.path().parent_path()` with `work_.path().filename()` as its only argument. That works through `runProgram` with `FIVESTAGE_EXECUTABLE`, which the file already relies on through its helpers. Passing an absolute path would be simpler, but it would not test relative resolution. Relative resolution is where the mistakes probably are, for example joining file names onto the process's working directory instead of onto the named folder.

Rather than copy the checks, I move them into the fixture. The constructor lays out the case. `input()` picks the stdin source, and `expectTheCaseOutcome(result)` holds every assertion, including the check that the input files were not written. `caseDir_` and `work_` become members. `caseDir_` does not have to be declared before `work_` for the constructor body to use both. Member initializers run before the constructor body, and `GetParam()` is available in a `TestWithParam` fixture at that point, so this is fine. With the checks shared, both tests hold exactly the same expectations, and the new test reads as a claim that the output bytes are identical.

The `ASSERT_*` calls inside a void helper return only from the helper. That matches the old behaviour, because those were the last checks anyway apart from the file-unchanged loop. Now a failed tail assertion skips that loop, which is acceptable. Cases with a `mkdir` or `remove` list still work, because the layout is the same and only the starting directory differs. One thing still needs a look: whether error messages that mention paths print them relative to the folder. If a case's expected stdout includes a path, the two ways of starting could differ. The test would expose that, which is the point.

The new test should pin down that, for every case, a run naming the folder relative to its parent gives the same status and the same stdout, or the same tail, as a run inside the folder. It should also pin down that the input files stay untouched. Both tests are instantiated over the same `caseNames()`, so no new case data is needed.